The GUI test that starts the built programs (zavo --help, a bad data folder, zavo-dados importa-csv and ficha, readelf on the binary) carries its own QProcess-based way of running a program and collecting its exit code and output. Other tests now draw on common test support, and this file still includes the table-test header from the app folder. I want this test to use the same shared support and the same shared program runner as the rest, passing the current environment through. The tests' behaviour and their checks on exit codes and messages must stay as they are.

Right now `Roda` starts the program with a QProcess and waits up to 60000 ms. On timeout it kills the process and returns a `TSaida` whose `estado` is still -1. If the process finishes, `estado` takes the exit code only when the exit status is NormalExit, and -1 otherwise. stdout and stderr are read as UTF-8 into `saida` and `erro`. The file includes "../app/TabelaTeste.h", reaching across into the app's test folder, and it already has `using namespace zavo::teste`.

The other test files are moving to one shared test header. It gives them `TesteComRelatos`, `ConfiguracaoEm` and the other helpers, and `DialogoTeste.h` and `TabelaTeste.h` drop out of their include lists. This file should include that same header. The header probably also declares a `TSaida` of its own, with `Codigo`, `Saida` and `Erros`, returned by `Executa(args, ambiente)`. Because of the using-directive, the local `TSaida` would collide with it. So I rename the local struct to `TRodada` and give it a comment. It keeps `estado` as an int and `saida` and `erro` as QStrings, so every test body only changes its declared type. I could rewrite the bodies to use the shared struct and its std::string fields directly. But the checks lean on QString's `startsWith`, `contains` and `arg`, so a thin adapter is the smaller and clearer move.

The shared runner takes the argument vector with the program first, and an explicit environment. QProcess inherited the parent's environment by default. To keep that, I copy every entry of `environ` into the vector, which needs `<unistd.h>`. This matters: the tests set variables such as XDG_CONFIG_HOME with setenv, and the child programs must still see them. Arguments and the program path go through `toStdString`. On the way back, `QString::fromStdString` decodes as UTF-8, the same as `fromUtf8` did. So the exact stderr text "a pasta de dados \"%1\" não existe" still compares byte for byte.

Some edge cases still need a look in the shared runner. The old code bounded each run at 60 seconds. I should check that `Executa` has some limit too, or a hung program would stall the whole test. The old code also reported -1 for a crash. I need to confirm what `Codigo` holds when the child dies by a signal. It must not be 0 or 2, or a crash could pass `ajudaEVersao` or `pastaQueNaoServe`. A program that cannot be started at all, such as a missing readelf, should still end in a nonzero code, so the QCOMPARE fails and the test does not silently pass.

Nothing else in this file needs to change. The window lookup, the image checks against the first food, and the titles and paths stay as they are. The build has to compile and link the new shared test source into this test target. The include path has to reach the header without the "../app/" prefix.

The existing slots are what pin this down, and they should keep passing unchanged. `cupsNaoCarregadaNoInicio` expects exit 0, "(NEEDED)" present and no libcups. `ajudaEVersao` expects exit 0 and the usage line first. `pastaQueNaoServe` expects exit 2 and the exact two-line message. The importa-csv and ficha run expects exit 0 and "Alimento : ABACAXI PÉROLA" in the output. The last case also confirms that UTF-8 survives the round trip through the new runner.